The emulated EEG amplifier cannot stand in for the bench setups that hardware self-tests expect. Today every electrode input always carries its default sine, and the skin-conductance and EM inputs always carry their own signals. There is no way to put the unit on a resistive bench load, and no way to make one input's amplifier stage misbehave. I want a bench-load mode that tests can switch on, in which every input reads only what its lead-off current drives through a per-input resistor. I also want per-input stage faults (dead, offset, ripple), so self-test paths can be exercised without real hardware.

At present m_impedance is sized kElectrodes. SetImpedance, Impedance and ExcitationOn all reject inputs at or past kElectrodes. So the skin-conductance and EM inputs have no impedance and never see lead-off excitation. PutChannelWord picks the source in mode 0 by input: GSR and EM get their own full scales, and electrodes get InputValue plus excitation. Nothing can replace the source with a resistor to reference, and no stage fault can be added.

I will widen m_impedance to kInputs and keep a flag m_benchLoad. Impedance and ExcitationOn will accept every input only while the flag is on, so normal behaviour is unchanged. SetImpedance accepts any input regardless. In PutChannelWord, the bench branch comes first in mode 0. It ignores the GSR and EM special scales and converts the excitation (or 0) against the channel's gain range, because on the bench those inputs are just resistors too. The header comment records the worked case of 6 nA into 5 kohm giving +-30 uV.

For faults I reuse EmulatedAmplifier::ChannelFault rather than invent a new type. A fault is stored per input, not per front-end channel, because several inputs can share a channel. A dead stage zeroes the word whatever the input selects. Otherwise the offset and a 97 Hz ripple of noiseMv peak-to-peak are added in mode 0 for electrode inputs and on the bench load (not to the GSR and EM words off the bench), in the test-signal mode, and in the other modes that used to read zero. Tests should pin down three things: the bench-load square amplitude at default impedance, GSR and EM reading near zero on the bench, and a dead input reading 0 while its neighbours stay intact.